When ztpack packs a source folder, it follows symbolic links without saying anything. A link that points outside the folder (to a home directory, to a key) can quietly put unrelated files into the installer. The user should get a warning for such a link. Packing should still go ahead.

A second problem: a build that was killed can leave its half-written temporary installer behind. If that happens inside the source folder, the next pack includes it. These leftovers should be left out, and the user told to delete them.

Both problems need to be handled on Windows and on POSIX.

On Windows, ListFolder stats every reparse point it finds and records what the link leads to. It does not record that the item was a link at all, so the scanner cannot tell a linked folder from a real one. There is also no way to get the real, fully resolved location of a path, which I need in order to decide whether a link escapes the source root. OutputFile builds its temporary name inline: target + ".ztpack-" + pid + "-" + attempt + ".tmp". The POSIX side builds its own mkostemp pattern separately. Nothing outside these two places knows what a ztpack temporary looks like, so the scanner cannot recognise one.

My plan is to add is_link to FolderItem and set it on the reparse-point branch, which means any reparse point counts, not only symlinks. I'll add ResolvedPath, implemented with GetFinalPathNameByHandleW through the existing OpenForQuery. The result comes back with a \\?\ or \\?\UNC\ prefix, and I strip that so warnings show a normal path; a UNC result becomes \\server\share. Comparing against the root needs plain forms on both sides, and the root also goes through ResolvedPath, so both are normalised the same way.

If the handle won't open or Narrow fails, I return "". I'm fairly sure the scanner treats "" as "not outside", since it checks target.empty() first. For the temporary name, I move the format into a shared helper, WindowsTemporaryName. That way the writer and the scanner's IsTemporaryName check can't drift apart. Whatever the helper produces must stay unique per pid and per attempt, because CREATE_NEW relies on that.

For tests, I want the helper's output to be recognised by IsTemporaryName, and ordinary names not to be. I also want two checks on ResolvedPath: it should return the target of a link with no \\?\ prefix, and "" for a path that doesn't exist.